Every open of a text file heap-allocates a small platform-specific holder just to own the file descriptor or handle. Each platform source also repeats the same constructor, move and destructor definitions for that holder. Reading a file should not need this extra allocation, and the platform files should carry only what truly differs between platforms: opening, reading and closing. The behaviour users see must stay the same: the same errors for missing, non-regular or device paths, and the same sizes and reads.

Today `TextFile` holds a `std::unique_ptr<Handle>`, and `Handle` is defined separately per platform. On POSIX it wraps an `int` and closes it in its destructor. On Windows it wraps a `win::Handle`. Because the type is opaque in the header, every platform file has to define the constructor, the move operations and the destructor itself. Every open also makes one allocation.

I'll store the native value directly as a `std::intptr_t`, with -1 meaning "none". Each platform supplies only a static close routine. The move and destroy logic can then live in one place and call it. I still need to check where those shared definitions end up. A moved-from object must be reset to the "none" value so the same descriptor is never closed twice. I chose a plain integer over a templated or variant handle because it keeps the header free of platform types.

Ownership on the error paths is the delicate part. On POSIX I build the `TextFile` right after `::open` succeeds, so a throw from `fstat` or the not-a-regular-file check releases the fd through the object's destructor. I fill in `size_` afterwards. On Windows, the `win::Handle` keeps ownership through the `GetFileType` and `GetFileSizeEx` checks and is only released into the object at the end. Tests should check that a folder or other non-regular path still throws the same reason without leaking a descriptor. They should also check that a moved-from file doesn't close the live handle, and that sizes and reads stay unchanged.